The JPEG codec source still trips the project's static-analysis checks, so it cannot join the files that build warning-free under them. The warnings are about style, not behaviour: several declarations put more than one variable on a line, a buffer-size constant is built from an int multiplication before it widens to std::size_t, and a row pointer spells out a type the cast already names. I want this file brought clean under the same checks, with decoding and encoding behaving exactly as they do now, so that real warnings are not buried among noise.

The present code declares c, m, y and k together in the CMYK branch of ConvertPixels, and width and height together in two places: the failure path after a decode step and CheckSize. These are the "one declaration per statement" warnings. The first-buffer constant is 64 * 1024, computed as int and then converted to std::size_t, which is the implicit-widening warning. In Compress the row is declared as JSAMPROW and set from a const_cast to JSAMPROW, which the "use auto" check flags because the type is written twice.

None of these is a bug today. 65536 fits in an int, so the widened value is the same. The split declarations keep their initialisers and their const long long or const unsigned types. Writing auto* for the row deduces the same pointer type that JSAMPROW names, and its address is still what jpeg_write_scanlines receives. So the fixes are mechanical. I make the 64 in the constant a std::size_t, so the multiplication is done at the destination width, rather than casting the whole result. I give each variable its own line, and let auto* take the type from the cast while keeping the comment that explains why the cast is there. I am not restructuring anything further. The aim is a file that passes the checks, not a rewrite of code that works.

The same warnings probably turn up in the test-fixture encoder, with the same row cast and a matching 64 * 1024 capacity, and in a few other helpers. Those should get the same treatment so the checks can apply project-wide. No new test is needed. The existing decode and encode tests, including the CMYK, inverted-ink and size-limit cases, should pass unchanged, and that is the evidence that behaviour is preserved.